The connection tests, like the link and operations code, still reach into the shell layer for the main window, the connection dialog, captions and program-wide globals. Shell is meant to be the top layer, wiring menus, About and help, yet everything below it depends on it. That makes the layering circular in practice and hard to reason about. I want the shared window accessors and common state to live below the shell, with the connection dialog owned by the link code, so lower layers and their tests no longer need shell at all. User-visible behaviour must not change.

Today this connection test includes the shell headers for captions, the main form, globals and the window accessors. It reads status panels through shell::frmMain(), checks the dialog's visibility through shell::frmCom(), and reads label text through shell::caption(). The test is only a symptom. Link and operations code make the same upward calls, and the status-text helpers in operations also go through shell::frmMain().

The root cause is that the shell layer does two jobs. It wires buttons, menus, About and help, and it also holds the shared singletons and flags that everything else needs. The busy tracking is a clear example. Busy_scope, busy() and a file-local close_requested flag sit in the shell's main-window source. Busy_scope's destructor reads that flag and schedules the main window to close. Any lower code that needs to know whether an exchange is running therefore has to include shell.

I will move the shared pieces into the state layer. That layer already owns state::Link, state::Com_setup_done and state::Operation_running, so it is the natural home. This covers the main form and its accessor, the message and "what" forms, captions, globals, the window accessors, the busy scope, and the status bar text functions that now live in operations. The close request becomes state::Close_requested, so that main_window_may_close() in the shell can set it and the busy scope in state can act on it.

The connection dialog is different. FrmCom belongs to the link code, so its accessor goes beside it as comm::frmCom(), not into state. Putting it in state would make state depend on link, which is a new cycle. Shell keeps only what is truly top-level: frm_about, help_viewer, connect_main_buttons, connect_main_menus, status_panel_clicked, exit_program and main_window_may_close, with their file-local helpers. connect_main_buttons and connect_main_menus now take a state::FrmMain&.

The delicate case is closing the window while an exchange is running. Today main_window_may_close() refuses the close, sets the flag and increments comxx_error, and the outermost Busy_scope then queues the close. That sequence must still work when the flag and the scope sit in a different namespace from the code that sets the flag. The Abort test that closes the window during an operation should keep pinning it down. show_connection_dialog() must still hold the dialog back while state::busy() is true.

For this file, the edits are mechanical. The includes point at the state headers, frmMain() and caption() come from state, and frmCom() comes from comm. Every assertion stays the same, because the point is that nothing observable changes. The assertions still require the following:
- after a successful identification the dialog is hidden and the port is open;
- the failure view keeps the port closed and saves no settings;
- a silent board or a short reply gives the failure text starting with "プログラマとの通信に失敗しました。", and panel 3 reads "初期設定失敗";
- cancel leaves the main window visible;
- clicking panel 3 does not reopen the dialog, while panel 5 reopens it with the chosen port.

Every other source and test that includes shell/frm_main.h, shell/globals.h, shell/windows.h or operations/status_text.h needs the same treatment. The build lists probably need the moved files too; I still need to check that.